The console window's text storage loses track of where the next character belongs. After a byte that removes text (such as a backspace), or after old text is discarded to make room, later output lands in the wrong place. Separately, the runtime's fatal-error message boxes need to appear with no owner window, so they still show reliably when the console window itself is the problem.

Today storeChar takes a source byte and a position and returns nothing. Callers, probably consoleWriteHook or outputWriteText, have to guess where the following byte goes, most likely by simply stepping one past the position. That guess is wrong in two cases. When the byte removes text, the next byte belongs at the position itself. When the buffer discards its oldest text to make room, everything shifts back, and the caller's pointer goes stale. I want a variant, storeCharAt, that returns the next position, since only the storage routine knows whether it erased text or compacted the buffer. I am keeping storeChar rather than changing its signature, because existing callers can still use it. The write loops should then move to the new routine. A test should write a line that fills the buffer, then a backspace, then more text, and check that each character lands where it should.

For the fatal-error paths I am declaring consoleRuntimeBox, a message box with no owner window. If the console window is broken or already destroyed when the runtime fails, a box owned by that window might not appear or might block. The fatal-error callers, probably consoleExitHook and interruptHandler, still need a look so they route through it.